In the image viewer, Escape always quits, even when the key-help list is open. Someone who opens the list and presses Escape to dismiss it loses the whole viewer. Escape should close the list when it is shown and quit only otherwise, and the help text should say so.

Today action_for_key maps Key::Escape straight to Action::Quit, so the same key that dismisses an overlay in most programs ends the session. The key-help lines also say "q, Escape  quit", which is accurate but unhelpful. Since action_for_key has no idea whether the list is open, I'll give Escape its own action, Back, meaning "close the list when it is shown, else quit". I'll put it in the Action enum and let the caller decide based on whether help is visible. Special-casing Escape in the event loop would also work, but the mapping is already tested through the action enum, so a distinct action keeps it testable. I'll split the help into separate lines for q and Escape.

The viewer's dispatch still has to handle Back, and I need to check it for that. The key test in CharactersAndKeysDoWhatTheHelpSays should now expect Escape, without overflow, to map to Back, not Quit.